The JNI library needs its own YYYY-MM-DD date check, and its answer must match the rules library's calendar test. That test is private, so the bridge would have to copy the leap-year and days-per-month logic, and the two copies could drift apart.

In `Utilitario`, `esCorrecta(unsigned d, unsigned m, int a)` and its helper `esBisiesto` are private statics. The JNI side now declares `esFechaValida`. It splits a date on "-", reads the three pieces as atoi reads them, and must then decide whether year, month and day name an existing calendar day. I don't want a second calendar implementation in the bridge. The simplest fix is to make `esCorrecta` public and document it. Its contract is that day `d` of month `m` of year `a` exists, and year 0 never does. `esBisiesto` stays private because only `esCorrecta` needs it. A friend declaration would also work, but it ties the rules class to a bridge file. The class is stateless, so a static call is fine from any thread. I also switch the access specifiers to the two-space indent the new headers use.

Edge cases: atoi can give negative month or day values. Passed as unsigned, these wrap to huge numbers that should be rejected, but I should confirm `esFechaValida` handles that. Tests should pin down February 29 in a leap year and in a non-leap year, year 0, month 13, day 0, and an unpadded date such as 2023-1-5, which must be valid.